The OK, Cancel and Close buttons are sized by a minimum of 75 x 25 plus a Fixed size policy, so their final size depends on layout behaviour. They should be exactly 75 x 25 at the classic font and grow only when their captions need more room. The window must still fit them.

In CreateControls each button gets setMinimumSize(75, 25) and a Fixed size policy. Qt then uses the sizeHint, bounded below by the minimum, so the result is "at least 75 x 25." That is only implied by layout rules and is never stated as one explicit size. FitSize already works this way for the window. It sets a fixed size of 482 x 311 expanded to whatever the layout's minimum needs, so the window has one definite size. I want the buttons to follow the same rule, with the sizing kept in one place.

In CreateControls I give each button a fixed 75 x 25 as its classic-font baseline. In FitSize, before the layout is activated, I fix each of Btn_OK, Btn_Cancel and Btn_Close to QSize(75, 25).expandedTo(sizeHint()). The order matters: the buttons must be sized first so the layout's minimum, and with it the window size, takes the wider buttons into account. A test should check that at the classic font each button is exactly 75 x 25. It should also check that with a large font or a long caption the button grows and the window still fits all three.